The test doubles for the media framework model more than any test needs. The fake filter records a source rectangle that nothing reads, and several calls (choosing the rendering mode, setting the clipping window, registering the graph's notify window) can be made to fail on a script even though no test uses those failure points. The engine test's host also tracks the window title and the tests check title and clip state on failed opens. The fakes should be trimmed to what the tests actually pin down.

Right now FakeFilter::SetRenderingMode and SetVideoClippingWindow return fw_->Check(...) with their own names, so a test script could make either call fail. FakeGraph::SetNotifyWindow goes through fw_->Step, which logs "SetNotifyWindow view" or "SetNotifyWindow none" and can also return a scripted failure, in which case the target, message and param are never stored. SetVideoPosition and GetVideoPosition copy a source rectangle into and out of source_ alongside dest_. As far as I can tell the view only ever positions the destination and never crops the source, so source_ is state with no reader, and these failure hooks suggest error paths are covered when they probably are not.

I plan to make SetRenderingMode and SetVideoClippingWindow plain S_OK. The clipping-window setter still stores window_, because SetVideoPosition uses it to call PlaceSurface on the destination. SetNotifyWindow should push its log entry straight onto fw_->log so tests that check call order still see it, but it can no longer fail, so notify_, msg_ and param_ are always stored. Position handling keeps only dest_, and I will note in a comment that the view never crops the source. I am leaving SetBorderColor on fw_->Check; I still need to confirm whether any script depends on it before touching it.

Alongside this, the engine test's Host stops keeping the title from SetWindowTitle, and the graph-building table test drops its title assertion and the ClipState::Closed check on rows that fail to open. I need to search all test scripts for "SetRenderingMode", "SetVideoClippingWindow" and "SetNotifyWindow" failure entries and for any read of a source rectangle, because any such script would now silently pass. The remaining tests should still pin down the logged call sequence and the destination rectangle handed to the window.